Picking a language today only swaps the message catalogue; the window's control texts and the option-button items stay in the old language. A switch should update all three together, and nothing at all when the base text file is missing. The chosen language should still be remembered.

Right now `Session::applyLanguage` looks up the code through the static `languageCode`, loads `land/meldungen.txt.<code>` into `m_messages` and stores `Opt::Sprache`. Its comment says the control texts "follow with the language switch", but nothing applies them. The Qt side also includes the session header only to call `Session::languageCode`. I will move the code table into the data layer beside the language-file helpers, so `QtTexts` no longer needs the session. The session cannot know about widgets, so I will add a list of listeners that receive the loaded texts. The window registers one through a `QPointer`, so a destroyed window is skipped. The language menu then calls the window's per-language handlers.

The order matters. The control texts load from the base file plus the translation for the code, and the option items are read alongside them. Listeners run first and the catalogue loads after. If the base file is missing, nothing is handed out and no catalogue is loaded, but `Sprache` is still stored. Values outside 0..9 change nothing, not even `Sprache`. A test should pin all of this down. It should also cover German using the base texts, missing option items arriving absent, and a missing catalogue leaving the previous messages as they were.